A file listing can put a great many rows into the record grid. Today every row's texts are made up front, on the worker's thread, and the Qt grid keeps all of them, even for rows nobody scrolls to. On big files that wastes time and memory. The Qt grid should be able to hold just each row's place in the file and get its texts from the row source only when a row is actually shown. Shown rows, edits, deletions and column changes must look exactly as they do now, and memory use should stay bounded.

Right now QtRecordGrid has nothing of its own for rows given by place, so the RecordGrid default applies. That default asks the row source for the texts at once, on the calling thread, and hands them to AppendRow. The texts are then packed into an AppendRows block in the GridChange queue and stored for good in the model's PackedRows. So a worker filling a long listing pays for every row's text and its storage before the user sees any of it. I want the grid to keep only the place. The model should ask the source for a row's cells when Cell is called on the user-interface thread.

The source has to reach the model in order with the rows that rely on it, so I am adding a SetRowSource kind to GridChange, carrying a shared_ptr to the source. The model keeps that pointer in m_source while it holds placed rows. Placed rows go into the same appended-row blocks as text rows. Because both append paths need "the last queued AppendRows block if it has room for this many bytes, else a new one", I am moving that into a helper, AppendBlock, called under m_mutex. PackedRows has to be able to store a place and report it through Placed. That lives elsewhere and still needs a look.

Calling the source on every data() call would be too slow, so the model keeps the rows it made last. I am using a fixed array of 512 slots rather than an LRU map. It is allocated on first use and indexed by a hash of page and slot, and a hit must also match the deleted mark. The array and a count of the text units it holds are mutable, because Cell is const. Rows with very long texts could make even 512 entries huge, so there is a cap, kMaxMadeUnits. Going over it drops every other made row and keeps only the one just made. Without a source, a placed row simply has empty cells. The cache should probably also be let go whenever the source changes.

Changes to a placed row's cells (SetCell, InsertColumn, DeleteColumn) first turn it into an ordinary row of texts taken from RowCells, so the source is never asked again for an edited row. A column inserted past the end of a row's cells leaves that row alone, whether the row is placed or not. The conformance test should append a couple of thousand placed rows after a typed one. It should check texts that have wide characters, empty cells, and a deleted mark in the fourth column. Then it should edit, delete a row, and insert and delete columns, checking that the made texts survive each change. It should also show that the grid, not the caller, keeps the source alive.